The text line reader doubles its buffer whenever a line fills it, so a file with one very long line makes it use memory in proportion to that line. Memory should stay bounded by the requested buffer size, and the fuzz harness should enforce that bound while still checking that the file's lines come back intact.

Today the harness opens a `TextLineReader` with a fuzzed buffer size and reads it with `NextLine`. It aborts if a returned line contains an LF, classifies each line, and rebuilds the text with a '\n' after each line. Because the reader grows its buffer for long lines, any buffer size passes. The harness therefore never checks a memory bound. I am changing the reader so it never grows and instead hands out a line in pieces through `NextPiece`, with a flag saying whether the line ends there. The harness has to follow that API.

The harness will check that each piece holds no LF and is no larger than `max(bufferSize, 2)`. The floor of 2 matches the reader's new minimum buffer: a CR at the end of a full buffer is held back, so the piece before it is never empty. The harness joins pieces into a `std::string` and, once the line ends, classifies it, appends it to `rebuilt`, and clears it. It needs `<algorithm>` for `std::max`.